The port list on the connect page should keep following USB serial adapters as they appear and disappear, even on machines with no udev daemon, such as containers or CI runners. There, the folder watch alone has to keep the list current. The test should confirm this.

The port-watch test builds a TConnectPage whose port source reads a temporary device folder. It attaches a TPortWatcher to that folder and then checks that the combo box follows adapters coming and going while keeping the chosen port. Today the test cannot tell which mechanism actually refreshed the list. On a host with udev, a passing run says nothing about the fallback path, which is the only path in containers. The watcher probably needs to report whether it is listening to udev. I'll have the test assert that HearsUdev() is false whenever /run/udev/control does not exist.

I'm keeping the assertion one-sided on purpose. Where the control socket exists, the watcher may or may not connect, depending on permissions. Demanding true there would make the test flaky, so I check only the case I can predict. The rest of the test then proves that the folder watch alone refreshes the list. This check needs QFileInfo, and HearsUdev has to exist on the watcher.